The program reads and writes its settings files under "Velmaris Technology" in the user's settings home: Tarvex/Language.ini, Tarvex/DERVOConfig.ini, Tarvex/CurveFormat.ini and Tarvex.ini. If one of these paths is a named pipe, or a link to one, as in a broken or hostile home folder, the program can wait for ever at startup. A save may also quietly swap the pipe or link for a regular file. The program should always start and finish, leave such files untouched, and name each file it skipped. A first run with no settings folder must still create it and keep its settings.

Today the settings code opens each path as it finds it. LoadStoredCurvePens builds a QSettings straight on the curve-pens path, and the other ini files go through QSettings or a plain read in the same way. WriteSettingsFile creates the folder with QDir().mkpath and then writes through a QSaveFile. None of this checks what kind of file sits at the path. A FIFO opened for reading blocks until a writer shows up, and in a headless -report run nobody ever writes, so the process just hangs. On the write side, a temporary-and-rename save probably replaces whatever was at the path with a new regular file. A pipe or a link the user set up there would then vanish with no word said.

The fix belongs in one shared place, not in each caller. Every settings path should go through a common read and write helper. That helper opens without blocking, makes sure it got a regular file, and if not, leaves the path alone and says so once, naming the full path. Testing the type first and opening afterwards would leave a gap between the two steps, and a check spread across four call sites would drift. The QSettings users need a wrapper that only hands out a QSettings when the file is usable, so the curve pens and the ini settings go through the same check. The application constructor should clear the record of what has already been said, so each run reports each file's trouble once.

There are edge cases. A link to a pipe has to be judged by its target, yet on a save the link itself must survive, so the test checks both lstat and stat. Some settings files are fixed-size binary files, and a size mismatch there is damage, not a wrong file type. Those are better kept aside with their bytes than overwritten silently. A folder that does not exist yet is the ordinary first-run case, not a fault. The write path must still create it, and the run must not report "could not be saved".

Other code has to follow. CTarvexApp's loaders and savers move onto the helpers. The print-options file and CPrintFrame tests that relied on AppSettings or on a damaged file being silently left alone need updating, so that a damaged file is kept aside as ".bad" and said once. Leftover includes such as QDir and QSaveFile in the app file can go.

Two program-level tests should pin this down. In the first, for both a bare pipe and a link to a pipe, the test makes a FIFO at each of the four settings paths (or links each path to a FIFO in a side folder) and runs the headless report mode. The list file is never created, so the run probably ends with exit code 1. The test asserts that the process finished, that the exit code is 1, that stderr contains every settings path, and that each path is still a FIFO, or still a link whose target is a FIFO. This needs sys/stat.h for mkfifo, lstat and stat.

In the second, the program runs with a settings home that does not exist yet. The test expects no "could not be saved" message, and expects DERVOConfig.ini and Tarvex.ini to exist afterwards, so the folder is created on the first write and the next run finds the settings.